The action-update benchmarks each build their actions the same way: the same loop, the same toggling OnUpdate handler, and one TGlowButton per action. Only the count and the parent widget each button goes under differ. Three copies of this setup means a change to how a benchmark action is made must be made three times. If the copies drift apart, the benchmarks stop measuring comparable work, and the paired and direct comparisons depend on that work being the same. I want the setup written once, with each benchmark saying only how many actions it needs and where their buttons go.

Today ActionUpdatePass, DirectUpdates and ActionUpdatePaired each fill a vector of unique_ptr<TKitAction> in their own loop. Every action is labelled "Action %1". Its OnUpdate casts the sender to TKitAction and calls setEnabled with whether the incremented g_updates is even. Each action then gets a new TGlowButton under some parent. The differences are small. ActionUpdatePass makes 300 actions and puts the first 100 buttons under shown and the rest under hidden. DirectUpdates makes 100, all under shown. ActionUpdatePaired makes 300 and sends every third, where i % 3 == 0, to shown. DirectUpdates even has a comment saying its actions are kept the same so that the handlers' cost matches on both sides. That promise currently rests on three hand-kept copies.

I'll pull this into one helper in the anonymous namespace. It takes the count and a callable that maps an index to the parent widget, and it returns the vector. I'm using a std::function<QWidget *(int)> rather than a template because this is benchmark setup and runs outside the timed loop, so the indirection costs nothing that gets measured. It also keeps the signature plain, and it needs the <functional> include. I considered two other shapes: passing the two parents plus a predicate, or passing a split index. A split index can't express the modulo pattern, and the two-parent form is awkward for DirectUpdates, which has only one widget. A lambda returning the parent covers all three call sites directly, capturing shown and hidden by reference.

The callers store the result as a const auto. That still lets them iterate and call .get() on the elements, because the pointers themselves stay non-const. The buttons are still owned by their parent widgets through the raw new, as before. The vector is returned by value and moved out, so the actions are still destroyed before the buttons, as they were before, because the widgets and the vector are locals in the same order. ActionUpdatePaired still builds its visible list by stepping i by 3 over indices up to 300. That has to stay in step with the i % 3 == 0 parent rule, and I'll leave it explicit.

Nothing here changes what is timed, so there's no new test. The check is that the three benchmarks build and run with the same action and button counts as before. The shown and hidden splits must match the old ones exactly, so the numbers remain comparable with earlier runs.